The renderer has two nearly identical pieces of code for drawing a batch: one for quads and one for triangles. Each binds its vertex array or buffers, uploads the vertices, walks the batched commands to group runs that share a material into single draw calls, and then unbinds. Because the two copies have to be kept in step by hand, a fix applied to one can easily be missed in the other. I want both batch kinds to share one implementation, so that each behaves exactly as it does today and any later change to batching applies to both.

Today drawBatchedQuads and drawBatchedTriangles each do three things inline. With VAOs they bind the batch's VAO, bind its vertex buffer, call uploadVertices and unbind GL_ARRAY_BUFFER. Without VAOs they call glBufferData on the vertex buffer with GL_DYNAMIC_DRAW, enable the pos/color/tex attribs and call setVertexAttribPointers. Both then bind the index buffer. Next comes the material-run loop: pending and start counters, previous seeded from _lastMaterialID, and a new draw whenever the material is 0 or differs from the previous one. After a material is applied the VAO gets rebound, because a program state can unbind it. Finally both unbind, either with bindVAO(0) or by clearing both buffer bindings. The only real differences are which VAO and buffers are used, the vertex count (_numberQuads * 4 versus _filledVertex), how each entry yields a command and an index count, and the fact that the triangle path uploads its indices while the quad indices are fixed.

The duplication is the actual problem. The quad copy has a comment explaining the VAO rebind and the triangle copy does not, which shows the two copies already drift. I'll split the work into three pieces. bindBatchBuffers takes the VAO, the two-buffer array, the vertex pointer and the count, and leaves the index buffer bound. unbindBatchBuffers does the teardown. drawMaterialRuns is a member template that takes the batch container, the VAO to rebind, and a callable that maps an entry to a (command, index count) pair.

I use a callable rather than a shared entry type or a virtual interface because the two containers hold different things. _batchedQuads holds QuadBatchEntry values, which carry a command and a quadCount. _batchedTriangles holds TrianglesCommand pointers. Converting either container to a common form would cost copying or restructuring on a hot path. A lambda that returns std::make_pair, unpacked with a structured binding, keeps both loops allocation-free and lets the compiler inline them. The quad lambda returns quadCount * 6 and the triangle lambda returns getIndexCount(), both cast to uint32_t as they are now. I need to include utility for make_pair.

The template is declared in the header but defined only in the .cpp file. That is fine because its only callers are in the same file, and I'll say so in the header comment so nobody tries to call it from elsewhere. The triangle path still has to upload its indices, and the order matters. The glBufferData on GL_ELEMENT_ARRAY_BUFFER must run after bindBatchBuffers, because that is what binds the index buffer, and before the draw loop. I'll keep it in drawBatchedTriangles between those two calls. For quads I'll add a comment that the indices are sent once during initGLView, so a reader doesn't think an upload is missing.

The early-return guards stay where they are, so empty batches still clear their lists and counters without touching GL. The draw-call shape must stay the same: GL_TRIANGLES, GL_UNSIGNED_SHORT, the start offset scaled by sizeof(uint16_t), and the draw-batch and vertex counters updated. _lastMaterialID must still carry over across batches, because previous is seeded from it. Material 0 must still force a new run every time. The VAO rebind after useMaterial applies only when _useVAO is set.

A test should draw a sequence of quad commands and of triangle commands with the material pattern A, A, 0, 0, B and check the resulting draw-call count and index ranges. It should run the same sequence with and without VAOs. It should also check that a batch starting with the same material as the previous batch does not reapply that material.